The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, gtest sits in its own group, and some lines run past the column limit. The files should read as the formatter would leave them, so that later reformatting doesn't bury real changes in noise.

In this fault test the include block isn't sorted. The password_c_text and query_helpers headers come after source_content. gtest/gtest.h sits alone after the standard headers. The TearDown override puts its HasFailure check and the dump of server->ErrorLogTail() on one line that is too long. Other test files have the same misplaced query_helpers include, and one has a long table-name list in CopyOrder that the formatter wants laid out differently. Those change along with this one.

I'll take the formatter's output as it stands rather than hand-tune a layout. That includes moving gtest up next to signal.h in the first angle-bracket group. A hand-made layout would just get rewritten on the next run. The names, their order and the behaviour stay the same, so no new test is needed. The suite only has to build and pass as before.